When the window manager minimises a top-level window (takes it off the screen) or brings it back, the program never notices. IsIconic stays false, no size message reports the minimise or restore, and nothing is repainted on return. Windows should follow what the window manager does, the same way they do when the program minimises them itself. Separately, tests need a way to confirm that an idle message loop really sleeps rather than spinning or firing timers.

Today the posted-message path in TakePostedOrInput handles pointer, external, exposed and moved notices from the backend, and DeliverMoved hands a new rect to ApplyWindowRect. There is no equivalent for a minimise state change, so an unmap done by the window manager leaves the record looking normal. I'll add a posted kind carrying the minimised flag in wParam, plus a Deliver function the backend can call. When the queue takes it, it calls a FollowMinimized routine in the window code. I won't reuse MinimizeWindow or RestoreWindow here, because both call backend->SetState, and telling the window manager about a change it already made would be redundant and could loop. So I'll split their record updates and size messages into helpers that both paths share. FollowMinimized must ignore hidden windows, child windows, windows being destroyed, and states that already match, so that a window the program hides itself is not reported as minimised.

For the idle check I'll expose per-thread loop counts: how many waits ended and how many timer messages were taken, counted under the queue mutex. Tests should unmap and remap through another display connection. After the unmap, IsIconic is true and the last WM_SIZE is kSizeMinimized. After the remap, WM_SIZE is restored with the client size and the window repaints. A program-side hide must not count as minimised. Over a second of rest with one posted message at the end, the loop should wake exactly once and take no timers.